The help text for the AutoReconnect launch parameter reads awkwardly ("makes a lost server connection again") and says that 0 leaves "the push" failed. Reconnection is handled per destination, so the text should say plainly that 0 leaves that destination failed. Users should not think one lost connection fails the whole push.

The launch parameter table pairs each name with a type letter, a help string and a reader. AutoReconnect's help says 1 "makes a lost server connection again by itself" and 0 "leaves the push failed", with the stored setting of 1 counting when the parameter is absent. The related work on the outage queue and the destination tests treats a lost connection as something each destination handles on its own. It reconnects on a schedule and then drains what it kept. So "the push failed" overstates what happens when reconnecting is off, and the phrasing is clumsy. I only rewrite the string: "remakes a lost server connection by itself" and "leaves that destination failed". The "\n" break stays, as do the default note, the "N" type and the ReadInteger reader, so parsing does not change. There is nothing to test beyond making sure the help output still prints on two lines. Any documentation that copies this wording probably needs the same edit, which I still need to check.